When several instances share a user directory, a DES can be filed with label numbers that no longer agree with EVENTLIST.TXT. Suppose one instance types an existing label in Create, Edit, Relabel or Selfloop, and another instance changes that label's control status before the first one files. The first instance then files the old number, and its MAKEIT.TXT entry can show a raw number instead of the name. Filed DES and log entries should follow the list as it stands at the moment of writing. Edit's control-status step should know labels that another instance added meanwhile. Pressing Esc while Edit waits for the directory to add a new label should end Edit cleanly.

Right now a label typed by name takes its number when it is looked up, and that number stays in the DES until it is filed. In Edit, delete_transitions resolves a name with find_label against the in-memory table, which may be stale. add_transitions returns quietly when typed_label_event fails, even when the failure comes from the user pressing Esc at the lock wait. So Edit keeps going when it should stop. The shared-label machinery already reloads EVENTLIST.TXT inside a label step, but only for the labels that step is changing. Labels the DES merely carries keep whatever number they had when they were typed or read.

The fix is to renumber inside the same label step that files. apply_label_numbers gains a carried list of name/number pairs. In the step, each name takes the number the list gives it now, and a name the list lacks is added to it. The DES and its change lists are remapped by (before, after) before keep files it, and on success carried holds the numbers filed. This needs three helpers: number_labels_from_list, carried_labels for a DES just read, and renumber_events. Edit records its labels when DES1 loads, and it notes every typed label at or above LABEL_EVENT_BASE, not only the ones it creates. Its deletions go through carried_number, which prefers the edited DES's own record and otherwise reloads the list. create_log_entry takes the filed labels so the log names them. I considered looking labels up again just before filing, or holding the directory lock for the whole dialog. The first still leaves a gap between the lookup and the write. The second would block every other instance while a user sits at a prompt. Doing it in the label step closes the gap without either cost.

There are edge cases. With no wanted label, the step must change only numbers, and any nondeterminism in the DES stays as it is. A name another instance removed from the list comes back when filed. Edit's added and deleted transition lists must be remapped and kept sorted, or the log entry and the (exit, label, entrance) bookkeeping drift apart. In add_transitions, Esc at the lock wait should throw edit_cancelled so nothing is filed, listed or logged.

The first test pins down the race. Instance A creates CA with a new label X, which the list numbers 12001, and stops at its control-status question. Instance B types X in each of four procedures and stops before filing. A then makes X uncontrollable, so the list gives it 12000, and quits. Then B files. For each case I check the filed events and labels: Create gives {12000}, Edit gives {2, 12000}, Relabel gives {12000, 12002}, and Selfloop gives {2, 12000}. I also check the exact log entry, and that no "1200" appears anywhere in MAKEIT.TXT. list_gives polls the list with a bound, so neither instance runs ahead of the other.

The second test covers Edit's control-status step. B stands in Edit while another run creates CY with Y. Then B declares Y uncontrollable. The list must end as "Y: 12000", and the log reads "G2 = Edit(G)  (2,1)". The third test uses the tmux harness. It holds the lock while Edit adds NEWL, waits for the DIRECTORY_LOCK_WAITING row, and presses Escape. Then it expects the procedures menu, no G2.DES, an empty log and an empty list.

B's exit status and timeouts are asserted as well, so a hang inside the new step fails the test instead of passing silently.